Two PCs can open the same code-table row and both edit it. Whichever PC saves last silently overwrites the other PC's change, and a delete removes a row that someone else has just changed. Saving or deleting a code row should be refused when another PC changed that row after this window loaded or showed it. After its own save, the window should keep the row's new state so that its next save of the same row is not mistaken for someone else's edit.

Today WriteCodeRow checks that the name is not taken by another row. It then runs an insert or an update keyed on save.loadedKey and only looks at how many rows were written: zero means the row is gone, more than one means an older database with duplicate keys. RemoveCodeRow is a plain delete by key that must hit exactly one row. Neither function knows what state the row was in when the window loaded it, so a concurrent edit is lost without any warning. The keyed-row writer and the user writer are getting the same treatment, with qz::db::RowVersion and ClaimLoadedRow, so I follow that pattern rather than adding a column comparison of my own here.

WriteCodeRow will take the loaded version. For a change (non-empty loadedKey) it claims the row first: Gone returns the gone message, and a changed row makes ClaimLoadedRow throw its refusal before anything is written. New rows have no version, so they skip the claim. On success the result carries WrittenVersion, so the window can store it. RemoveCodeRow takes the shown version and goes through DeleteLoadedRow. Callers such as SaveCodeRow and DeleteCodeRow must pass versions through, and SaveCodeRow now returns the whole CodeRowWrite. Tests should cover these cases: a stale save is refused with nothing written; a save followed by a second save from the same window succeeds; a delete after another PC's change is refused; and a gone row still gives the gone message.